The looping hatch-spot animation should cycle only through the frames of a whole egg cracking open (frames 0 to 5). Today its length is tied to the hatched-frame marker rather than to the cracking part of the sheet. Separately, newly built hatchlings start on the hatch spot's draw layer instead of their own body layer. Both affect what the player sees at the hatch spot.

In the Colony constructor, hatchAnimation loops at kSpotFramesPerSecond from frame 0, and its frameCount is set to HatchedFrame. That is a position in the sheet, not the length of the cracking loop. The sheet holds kCrackFrameCount (10) frames, 0 to 9. I want the idle loop to cover exactly the cracking frames, 0 to 5, so I'll add a named count of 6 next to kCrackFrameCount and use it for frameCount. Using a named count keeps the loop length from quietly following HatchedFrame if that index ever moves. HatchedFrame probably still matters for the one-off hatch sequence, so I'll check its other uses rather than change it.

The Hatchling constructor sets body.layer = kSpotLayerBase. That puts every body on the spot's layer, with no slot offset, and ignores the intended scheme: the spot at kSpotLayerBase + slot, just below its body at kBodyLayerBase + slot. I'll drop that assignment. I still need to confirm that the body layer is set from its slot when the hatchling is placed; otherwise bodies would fall back to the default layer. A test should check that the hatch animation wraps from frame 5 back to 0 and never shows frame 6 or later. It should also check that each body draws above its slot's spot.